The form descriptions in this project use types named FontSpec, ControlSpec, TabSpec and FormSpec. These are compile-time tables that describe how each form looks: its controls, fonts, rectangles and tab pages. The word "spec" reads like a requirement or a test specification, not like a form's design. It also leaves the Qt backend full of parameters called "spec" that hide what they hold. I want these types to be named for what they are, the design of a form, and used the same way in every form file, the backend and the tests. Nothing the forms do should change.

Each form file, here frmSplash, defines its layout in an anonymous namespace. That layout is a constexpr array of ControlSpec rows, one shared FontSpec constant, and one FormSpec. A static design() method returns the FormSpec by const reference. Labels set inline fonts as FontSpec{"Arial", 12, 700} and similar. The Qt backend takes these types as input: qtFont, takesFocus, containerOf and QtWindow all accept a "spec", and QtWindow keeps the form in a member called m_spec. The behaviour is fine. The problem is the vocabulary. Each design() method already calls its result a design, yet the type it returns is named Spec.

I'll rename the types themselves rather than add aliases on top of the old names. Aliases would leave two names for one thing and make later reading worse. The rename is mechanical: FontSpec becomes FontDesign, ControlSpec becomes ControlDesign, TabSpec becomes TabDesign, and FormSpec becomes FormDesign. The field names stay as they are. That keeps every designated initializer in the tables valid (.name, .kind, .rect, .font, .tabIndex, .autoSize, .alignRight and so on), and the data values stay byte-for-byte the same. In the backend I'll also rename the parameter and member names, spec to design and m_spec to m_design, so the code reads consistently. The QtWindow class declares a new clickOf helper next to containerOf. That helper is separate from the rename.

Some side effects need care. In the test fixture, FormDesign is two characters longer than FormSpec, so the aligned designated-initializer lines have to be re-indented. The layout tables sit between clang-format off and on markers, so I must keep those lines under the column limit by hand. Longer names like FontDesign{"Arial", 32.25, 700} inside lblProductName's row need checking for width. Every form that declares design() must change both its header declaration and its definition, or it will not compile. I still need to look for any remaining uses outside the form files and backend, such as docs or other platform backends.

No behaviour changes, so the existing tests are the guard. They must compile against the new names and still pass. That covers the frmTest fixture with its cmdGo button and tbsPages tab strip, and the splash, about and options forms still building the same widgets, fonts and tab order. A full build of every target catches any leftover reference to an old name.